When a downloaded disk image is mounted, it is first copied into a private snapshot, and the snapshot's digest is checked. Today that copy goes through a general path-based helper. Nothing guarantees that the source is a plain regular file rather than a link or special file. Nothing guarantees that neither end is reached through a link. The image path is also not validated before it is sized and copied. The snapshot should only ever come from a real regular file, be freshly created, and carry the image's data and extended attributes.

Right now MountImage locks the private directory and checks free space using fs::file_size(image) plus kSnapshotReserve. It then calls host::CopyFileExclusive with the image and snapshot paths as strings and a true flag. The flag probably asks for attributes to be kept. Every step works by path, so what gets sized, copied and hashed depends on how the paths resolve at each moment. Nothing checks that the source is a regular file. The digest check on the snapshot catches wrong content, but I want the copy itself to be strict about what it opens.

My plan is a small local helper that works on descriptors. It opens the image with O_RDONLY, O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC. O_NONBLOCK keeps the open from hanging on something like a FIFO. It then fstats that descriptor and rejects anything that is not S_ISREG. It creates the snapshot with O_CREAT, O_EXCL and O_NOFOLLOW at mode 0600, so an existing file or a link is never written through. It hands both descriptors to host::CopyFileWhole, which probably copies data and xattrs, and it counts a failed Close as a failure. Wrapping the descriptors in UniqueFd means every early return cleans up.

I reuse the project's existing path check by calling SafePath(image, true) before the space calculation. I include install/preinstall_verification.h to get it, and I still need to look at what the true argument enforces. The "image-copy" error code and message stay the same. Tests should cover four cases: a symlinked image is rejected, a non-regular source such as a FIFO is rejected without blocking, a pre-existing snapshot file causes failure rather than being overwritten, and a normal image produces a snapshot whose digest matches.